Date.toLocaleString and Date.toLocaleTimeString write a 12-hour clock today, for example "11:03:17 AM" or "3:00:00 PM". The player we match writes the 24-hour time with AM or PM after it, such as "15:00:00 PM". It also puts the year before the time in the full locale form: "Wed Dec 16 2026 11:03:17 AM". Content that compares or parses these strings should see what the player writes.

In `format`, a `clock12` string is built from `hours % 12`, using 12 for 0. It carries zero-padded minutes and seconds and an AM/PM suffix chosen by `hours < 12`. `Form::LocaleTime` returns that string as it is. `Form::Locale` writes day, month, date, clock12 and then year. The player does not work this way. It keeps the 24-hour `time` string, the same one `Full`, `TimeOnly` and `Utc` use, and appends AM or PM. In the locale form it also moves the year ahead of the time. So I drop `clock12` entirely and build both forms from `time`, keeping the `hours < 12` rule for the suffix. I add a comment that quotes the odd "16:08:33 PM" output, so nobody "fixes" it back to a 12-hour clock.

Midnight now reads "00:00:00 AM" instead of "12:00:00 AM", and noon reads "12:00:00 PM". `LocaleDate`, `DateOnly` and the other forms keep their current output. Tests should check an afternoon time, "15:00:00 PM" for a 15:00 date, and the morning case "11:03:17 AM". They should also cover the full locale string "Wed Dec 16 2026 11:03:17 AM", to lock in the new field order.